Clicking the web link on the splash screen opens the maker's site silently. If nothing opens it, for example because no browser is installed, the user gets no feedback. The splash should open the site the same way the start menu does, and it should warn when that fails.

Right now TfrmSplash::lnkWebClick hands QString::fromUtf16(maker::webAddress) to TMisc::Open and ignores the result. So a failure to open the site leaves the user with no message. The start menu's imgSitoClick does the same thing. The start menu is being moved to openMakerSite(this) from gui/shell/MakerLinks.h, and its test expects a Warning with the "non è stato possibile aprire il sito" text when opening is refused. The cleanest fix is to call that same shared helper here and pass this as the parent. The alternative is to rebuild a QUrl and the warning inline, but that would duplicate the message and let the two screens drift apart.

Once that is done, TfrmSplash no longer uses ui/TMisc.h, so I drop that include, add MakerLinks.h, and sort the includes. I keep MakerContacts.h, since the constructor probably still shows the address. A splash test like the start-menu one should pin down two cases: the opened URL is recorded, and a refused open produces exactly one warning.